The updater report test mixes two concerns. Besides the updater's own events (finishing, or failing to write the save file), it also checks the message texts for server failures such as an error page or a non-http address. Those texts are checked elsewhere, together with the program. The test should cover only what the updater itself reports. A write failure on the save file must still arrive as the file-in-use message carrying the path.

Today updaterVariantReports_data takes an address column along with the save file and expected error. It has rows for a complete download, an error page giving the connect-failure text, an ftp address giving the cannot-create-connection text, and an unwritable folder. The test body picks between a fake ftp address and the local url depending on that column. The server-failure texts are about how the program words transport errors, not about the updater's events. I am told they are checked with the program, so these rows here only repeat that check.

I will drop the address column and the two server-failure rows, and always fetch the known-good kivoplay.exe path. That leaves two rows: the complete case, where DownLoadOver fires once and no ErrMassage arrives, and the unwritable save file, where exactly one ErrMassage arrives with {path} replaced by the full path and DownLoadOver does not fire. I am also shortening the missing-folder name, which has no effect on the outcome. A comment above the data function will say where the server texts are checked.

Alongside this, completeBody changes how it detects write failures. It now closes m_part first, so buffered data is written out, and then checks the file's error state. Before, it relied on flush() and closed afterwards. With the new order, an error from the final write still ends in TransferOutcome::FileError before the rename. The test still asserts that run.complete stays false, since the updater learns the end only from its events.